In the monitor command's help, `--metrics` and `--metrics-name` come before the MQTT options. `--metrics-name` says its default is `--mqtt-name`, so the reader meets that reference before `--mqtt-name` has been described. The help should list the MQTT options first and the metrics options after them. Parsing and behaviour must stay the same.

Separately, the code around the metrics feature (the monitor command, the metrics page and server, and their tests) is wrapped for a narrower line length than the formatter now uses. It should be reformatted to match, with no change in behaviour.

Today the monitor command's `RegisterCommand` builds its option list from one braced `QList` holding `--count`, `--events`, `--metrics` and `--metrics-name`, and then appends `mqttOptions()`. `QCommandLineParser` prints help in the order the options are added. So the two metrics options appear above the MQTT block, even though the `--metrics-name` text points at `--mqtt-name` as its default.

The same coupling shows in `parseChoices`. There, `metricsName` falls back to `mqtt-name`, and then to `mqtt::defaultModuleName`, so that both outputs name the module the same way. The metrics options depend on the MQTT ones, so they read better after them.

I could move `mqttOptions()` in front of the whole braced list. That would also push `--count` and `--events` below the MQTT options, which is not wanted. Instead I end the first list after `--events`, append `mqttOptions()`, and then append a second `QList<QCommandLineOption>` holding `--metrics` and `--metrics-name`. The option names, descriptions and value names stay exactly as they are. Only their position in the list changes.

Order in a `QCommandLineParser` affects only the help output, not how arguments are matched. `isSet` and `value` look options up by name. So the checks in `parseChoices` behave as before, including the error for `--metrics-name` without `--metrics` and the fallback to `--mqtt-name`. I still need to make sure no other part of the command relies on the position of these options, but I don't expect any.

The rest of the work is reformatting to the formatter's current line length. This covers the `metricsName` ternary chain, the `ModuleMetrics` push in `runMonitor`, the `fail` and `note` calls around `metricsServer->listen`, the route lambda in the `MetricsServer` constructor, the counters table in `metricsText`, and the alignment of the comment on `ModuleMetrics::name`. It also covers the metrics tests: the `m_process.start` call, the `promtoolProblems` return, the `QTRY_VERIFY_WITH_TIMEOUT` calls, and the `QTest::newRow` rows. None of this should change any token, only whitespace and line breaks. So I will reformat with the tool rather than by hand, and keep the logic untouched while doing it.

For tests, the existing metrics tests already pin down the behaviour that must not change. These include the served page with `--metrics-name hall` across addresses 1, 2 and 5, the default name `com5`, and the error rows for a missing port, a host name, `--once` and a name given alone. They should pass unchanged. If help output is checked anywhere, a check worth adding is that in the monitor help `--mqtt-name` appears before `--metrics-name`.